Tokens are stored by the million, but each one is larger than it needs to be. A token kind takes the size of its largest alternative, and today the string and unknown alternatives carry their payloads inline. That makes every token pay for them. Tokens should shrink to at most 40 bytes, with no change in behaviour.

The size check on Token currently allows up to 56 bytes. Three alternatives set the size of TokenKind. PlainString holds a Box<StringInfo> plus a CowText value inline. InterpolatedString holds the box plus a Vector<StringPart>. Unknown holds a Box<TokenKind> plus an inline Diagnostics. Every identifier or operator token pays for the largest of these.

PlainString and InterpolatedString already own a never-null StringInfo box, so the value and the parts can move into StringInfo. Both structs then become a single pointer. Unknown has no such box, so its diagnostics get their own Box<Diagnostics>, which stays never null and never empty. Unknown tokens are rare, so the extra allocation costs little. I prefer this to splitting the variant differently.

To keep call sites close to what they are now, PlainString gets value() and InterpolatedString gets parts(), each with const and non-const overloads that forward into info. In this file, the two unknown() factories wrap the diagnostics with make_box, and to_field_name calls value(). Elsewhere, the scanner's finish_string has to fill info.value or info.parts before boxing. The parser, the dump helper and the tests switch to the accessors, and anything reading diagnostics dereferences the box.

The size check tightens to 40 bytes. The deep-copy test should still show that a copied InterpolatedString gets its own StringInfo and its own part text, and the dump output should stay the same.